In the 3D window, pressing 'k' does nothing today. The key is bound to switching between IK and FK, but the action is never carried out. Pressing it should flip the canvas's mouse mode between IK and FK, and pressing it again should switch back, so animators can change posing mode from the keyboard.

In runKeyAction the TOGGLE_IK_FK case only breaks, with a comment saying the canvas's mouse modes have no switch yet. The key mapping resolves to that action, but nothing reaches the canvas. I'm adding a toggleIkFk on the canvas so it owns the IK/FK mode flip. The window then just forwards to it, guarded by canvas != nullptr, since the window can probably exist without a canvas and must not crash. Setting the mouse mode directly from the window would instead make it track which modes count as IK or FK. That knowledge belongs in the canvas.

The test extends the existing Window3d server-driven key test. It records getCanvas()->getMouseMode() before the toggle, sends 'k', and waits until the mode differs. Then it sends 'k' again and waits until the mode equals the recorded value. This pins down that the toggle is a true round trip, not a one-way set, and that the key actually reaches the canvas through the server path.